The code page list offers only the legacy Arabic pages. Files in a standard encoding such as UTF-8 cannot be shown or converted, and Detect Code Page can only report such a page, not pick it. Stepping through pages with the arrow keys to compare them loses focus after every step. After a switch, a long unbroken line jumps to a different place, and any sideways scroll is lost. Save As gives no progress and cannot be cancelled on a large file. It also silently copies a source that has changed on disk since it was shown.

Today the combo box is filled from CodePageNames, and the item index is the legacy page. LoadFile always runs ReadDocumentText through FCodePageTable, so a standard encoding has no path. mnuDetectCodePageClick treats a confident best guess that fails IsLegacyPage as "not in the list" and only shows message 506. I want the list to hold the eight legacy pages followed by the standard pages, with each item's index being its source page. Then FCodePage alone tells LoadFile which reader to use: ReadDecodedText for a standard page, and the table path otherwise. Once every detected page is in the list, the not-in-list branch and its message id can go. Only the confidence test stays.

Saving follows the same split. SaveConvertedFile hands a standard page to a separate SaveDecodedFile, which writes the text as Windows-1256, the page these entries are shown and saved as. The table and memo path stays as it is. The failure-message switch currently lives inside SaveConvertedFile. I'll lift it into ReportSaveFailure so both save paths share it, with FailedFile defaulting to empty so Dest is named. A cancelled copy must say nothing. ConvertFile's progress callback can now return false, and SaveConvertedCopy maps that to CopyOutcome::Status::Cancelled without committing the output. So the reporter returns early on Ok or Cancelled. The progress object wraps the copy inside the hourglass scope and passes its callback through SaveConvertedDocument. The chunk size comes from the shared save constant instead of the local SaveBlockSize.

For the stale-source check, I record a FileStamp (identity, size and modification time in nanoseconds) from the open descriptor in LoadFile, taken at the moment the view reads the file. If the open failed, the descriptor is invalid and the stamp is simply empty. Save As then calls ConfirmSourceOnDisk after the dialog and before copying. If the file changed, the user chooses between saving it as it is now or having it shown again and not saving. FileChangedSince counts a file that can no longer be stat'ed as changed, which seems right.

The focus problem is in cmpCodePageClick, which always calls txt->setFocus(). Simply dropping that would break the mouse case, where returning to the text is wanted. So I need to know whether the choice came from the keyboard, and the handler keeps focus in the list only then.

ApplyCodePage saves and restores topRow. That is wrong for a file without line breaks under word wrap, because letter widths differ between pages and so the row count differs. I'll save txt->topPosition() instead and restore it with setTopPosition. I'll also save and restore the horizontal scroll bar value, since without wrap the single line is one row and the sideways place is the only position that matters. A missing file leaves the view as it was, and restoring then is harmless.

Tests should cover these points. Without wrap, the sideways value survives a pick and the caret stays at 0. With wrap, after a pick the old top position lies on the same visual row as the new top, and the new top is not past it. Arrow-key picks keep focus in the list, while a mouse pick still moves it to the text. Detection on UTF-8 bytes selects that page instead of only reporting it. A cancelled save leaves Dest untouched and shows no message. Editing the source between opening and Save As brings up the question.